The launcher kit's headers are currently included as "launcher_kit/…". That path is generic and could collide with other code once the kit is shipped or consumed as a library. Code that uses it also reaches Result, fail and LoginTicket without qualification, which works only because those names leak into scope from elsewhere. The kit's headers should live under a project-named path. Its vocabulary types should be reached through the kit's own namespace, so that each consumer states plainly where they come from. The load tests, the end-to-end tests and the demo tests need to build that way.

This load test file includes the kit through "launcher_kit/child_process.h", "launcher_kit/http_client.h" and "launcher_kit/sidecar.h". Inside namespace kcs it writes Result<kit::Sidecar>, Result<kit::HttpReply>, Result<std::string>, LoginTicket and fail("not run") with no qualifier, even though the sidecar, the reply types and exchangeRaw are already qualified with kit::. So those unqualified names currently resolve from somewhere other than the kit namespace. In another test file, the old include list pulled in "common/result.h" directly, which is probably where Result and fail come from today.

The kit's headers are moving to a project-prefixed location, korvessa/launcher_kit/…. Result, fail and LoginTicket are to be used as kit:: members, with nothing supplying them to kcs. When that happens, every bare Result or LoginTicket in this file stops compiling. The first job is to repoint the three includes. The second is to qualify every such use. That covers the sidecar start in SetUp and the health and diagnostic reads in expectStillServing. It also covers the exchangeRaw loop in the stalled-connections test, the ticket vector and its kit::fail("not run") filler, both per-ticket loops, and the diagnostic read after the launcher is killed. The include for "platform/platform.h" stays as it is.

One file in this set takes a different route and adds using-declarations for kit::fail, kit::LoginTicket, kit::Result and the others. I could do that here as well. But this file already spells the rest of the kit with kit::, and the uses are few. Writing kit:: each time keeps the file consistent and makes the origin of each type obvious at the call site, so I qualify inline. The end-to-end file and the demo file get the same inline treatment for their handful of Result uses.

Qualifying lengthens some lines. The exchangeRaw call in the client loop no longer fits on one line, so it wraps after the equals sign. In the concurrent-stores test, the LoginTicket initializer becomes too long once it gains kit::. I pull the "W<w>-<i>" ticket text into a local const std::string named text and build the ticket from it. The value passed is the same string as before, so the later duplicate and invention checks still compare the same texts.

Edge cases are mostly about compilation, not behaviour. The std::vector<kit::Result<kit::TakenTicket>> built with kit::fail must still convert fail's return type into each element. That means fail has to live in kit alongside Result, which is the point of the move. The `*diagnostic` in the failure messages still dereferences a Result that is expected not to be ok. That holds only if the expectation fails, and it is unchanged. Everything else in the kit's headers, the build's include roots and any other consumers of the old paths still needs a look. The rename only holds if the include directories expose the korvessa/ prefix and nothing still includes "common/result.h" expecting unqualified names in kcs.

No new test is needed, because the behaviour under test is untouched. The existing tests pin down what matters. Two hundred stalled connections must not stop the four client threads getting kHealthReply. Each ticket must be handed out exactly once to the fifty takers per round. Concurrent stores and takes must neither duplicate nor invent tickets. A killed launcher must end the service with status 0 and no diagnostic. If these compile and pass unchanged against the moved headers, the move is sound.